Saving command lists, the protocol log and device settings each has its own way of appending the file extension and writing the file. Error reporting is uneven: the settings save uses an ofstream and the list save has its own fwrite helper. A full disk or failed write should be reported consistently everywhere, and extension handling should match.

Today three save paths each do their own thing. saveList has a local writeWholeFile that checks the fwrite count, fflush and fclose. The protocol code has writeProtocolFile, which loops on ::write, retries on EINTR and checks close. saveDeviceSettingsFile streams into an std::ofstream and judges success by the stream state after close. Each also appends ".cml", ".log" or ".set" with slightly different tail checks, though all three compare the last four characters lower-cased. I'll move one helper for writing, one for reading and one for the extension into the shared files header, so every caller behaves the same. The fwrite-based version already reports errors at flush and close, so it is a reasonable one to share.

writeProtocolFile goes away. Autosave, saveProtocol and the protocol export test switch to writeWholeFile and include the files header. A test should pin down that withExtension leaves "A.LOG" alone, appends to "a.lo", and appends to names shorter than four characters.